When a notice has two parts, one per spouse, the "Wie berechnet?" button in the results window explains only the named result. It does not know which spouse's part the selected line belongs to, so the explanation can show the wrong person's calculation. The button should open the explanation for the part of the notice the user is actually looking at.

Right now WieBerechnetClick passes only ErgebnisDerAuswahl() to dienste_.wieBerechnet. That gives the result name of the current line in the outline (gliederung_) or the current row of the list (liste_). Nothing records which part of the notice the line sits under. The callback's signature is changing to take the part as well: 0 for a notice of one part, -1 for none. The explanation window is being given a way to open a chosen part of several. So I need to work out that part from the selection, and every caller and test lambda of wieBerechnet has to take the second argument.

For the list, a helper TeilDerZeile from the veranlagungsteile header probably maps a text row to its part, and I return 0 when no row is valid. For the outline there is no row index. I walk the tree in text order with a QTreeWidgetItemIterator up to the current item. At each heading that TeilBeginnt recognises, I note the part it starts. The text formatting now also treats those headings as Ueberschrift, so they show up as outline items. If there is no current item, the result is 0. The branch choice follows ErgebnisDerAuswahl: use the outline when it is visible or when the list is hidden. Tests should check that a line under the second spouse's heading yields that part, in both the outline and the list, and that a one-part notice gives 0.